When the Windows build runs on a terminal under Wine, the console key handling misbehaves. Keys typed while a run is going are never noticed, so pressing Escape does not stop the run at the next entry. Escape is also not taken as a key at all, so with -k the final "press any key" wait cannot be ended with Escape. Both should work under Wine as they do on Windows. A cursor key should still arrive as its two codes and let the run go on.

Today `key_waiting` returns true if a key is already pending. Otherwise it checks that the handle is usable, asks `GetNumberOfConsoleInputEvents` for a count, and peeks at the records. Under Wine that count stays zero for what was typed until something waits on the console handle. Wine's console only takes in the typed input when it is waited on, so polling alone never sees the keypress. I plan a zero-timeout `WaitForSingleObject(in_, 0)` before the count. If it does not return `WAIT_OBJECT_0`, nothing is waiting and I return false. This keeps the poll non-blocking and also does no harm on Windows. I could drop the count check and read directly instead, but that would block when nothing was typed.

The second problem is that `is_key` and `read_key` take the character straight from `uChar.AsciiChar`. Wine gives Escape a key-down event with virtual key `VK_ESCAPE` but character 0. Escape also has no extended code, so it is dropped as a non-key. I will add a small helper that returns the unsigned character and maps a zero character with `VK_ESCAPE` to 27. Both `is_key` and `read_key` will use it, so the filter and the code returned cannot disagree. Any peek logic in `key_waiting` that uses `is_key` gets the fix too.

The tests run the build under Wine on a pty. One types a cursor key, checks that the run goes on well past it, then types Escape and expects an orderly early finish with fewer than all entries converted. The other uses -k and ends the key wait with Escape.